Picking a file to open or save a search, or to save a report, takes a stateful dialog object that has to be configured step by step: owner, title, default extension, filter, Windows-style flags. Callers then read back a result code and a file name. This setup is copied in several places and carries options nobody uses on Linux. I want the file and folder prompts to be one call that returns the chosen path, or nothing when the user cancels. The behaviour users see should stay the same, including the overwrite prompt when saving.

Today `OpenSavedSearch` builds a `FileDialogs` object inline. It sets owner, the "Select a file: " title, the "frs" extension, `kConfigurationFilter` and the `OFN_EXPLORER | OFN_HIDEREADONLY` flags, calls `ShowOpen()`, and treats anything at or below zero as cancel. The two save paths go through a local `ChooseSaveFile` helper that does the same with `OFN_OVERWRITEPROMPT` and `ShowSave()`. Behind this, `MakeRequest` turns the stored state into a `Request`: it maps the filter index, strips a leading dot from the extension, and reads the multi-select and overwrite bits. Most of that state exists only to mirror a Win32 API. Every caller here sets the same flags anyway, apart from the overwrite prompt on the save paths.

I'd rather give `FileDialogs` static `OpenFile(owner, title, filter)`, `SaveFile(owner, title, filter, ext)` and `ChooseFolder(owner, title, start)` calls that build the request directly and return a path, empty on cancel. With no caller asking for multiple selection or for skipping the overwrite check, the `multiple` and `confirm_overwrite` handling in `Show` can go, and so can `MakeRequest`, the member `NameFilters()`, `kCannotShow` and the path helpers. Saving keeps Qt's default overwrite confirmation. Opening no longer passes "frs"; a default suffix means little when picking an existing file. Keeping the title as one `kTitle` constant avoids repeating the string.

The options dialog's folder browse should move to `ChooseFolder` too. Its trailing-slash trimming still needs a check in the new call before I drop it from the caller. `UserFolders` is getting a similar cleanup in the same pass. Tests should drive the calls through the test hook. They should pin that a cancelled answer yields an empty string, and that a save request carries the title, the converted name filters and the suffix without a dot.